The packer currently accepts a crunch switch that does nothing, so packed tunes still carry unused sectors, instruments and duplicate table rows. Add a real "--crunch" option that shrinks the music but never changes how the tune plays. If a crunch would change the playback, the packer should keep the plain pack and say so.

Today PackTune only builds the plain pack. The "-c" CrunchFlag is accepted and changes nothing. A separate crunch stage now exists: CrunchMusic produces a CrunchedMusic that renumbers reached sectors, instruments and glides and shares rows in the program tables. Nothing yet decides whether that result can replace the plain pack. I want that decision to rest on one check. PlaysTheSame compares the music views of the two data files, not the crunch's own bookkeeping, because the crunch can fall back in pieces, for example a table left as it is or a walk that isn't followable.

I'll expose this check and a TakeCrunched step in this header so they can be tested directly. TakeCrunched runs after the plain pack is in `state` and `out`. It either renders the crunched music and reports what crunching did, or keeps the plain pack and reports that. PackTune should call it with what CrunchMusic made, probably only when options.Crunch is set. Tests should pin down three things: an identical-playback crunch is taken, a crunch that differs leaves `out` holding the plain pack, and a run without the flag is unchanged.